The console code in the terminal face calls POSIX directly: poll, read, isatty, ioctl, flockfile. That keeps the terminal interface from building or behaving properly on Windows, where names in other scripts and typed answers also need to come through as UTF-8. The console should keep its current behaviour on Unix: terminal detection, size with a $LINES/$COLUMNS fallback, 100 ms interrupt checks, and a last line without a line feed still counting. It should also work on a Windows console. There is one more case to handle. On a console where Ctrl-C does not end a pending read, a line typed before the interrupt but finished after it must not be taken as the answer.

Right now Console does everything itself. The constructor decides the output is a terminal from isatty plus a TERM check that rejects unset, empty, or "dumb". OutputSize asks ioctl TIOCGWINSZ for the size and falls back to LINES/COLUMNS when rows or columns are not positive. A private Write holds flockfile around fwrite and fflush. ReadLine polls the input fd every 100 ms so it can check `interrupted`, reads into a 512-byte buffer, and appends to pending_input_. On a zero or negative read it marks the input ended and hands over any unterminated remainder as a final line. None of this exists on Windows, so the file cannot stay as it is.

Other places need the same operations: the verifier's "can't be opened" message and main's usage and version output. So I don't want a Windows branch inside Console. I'd rather move the primitives into the shared platform/console_io.h. That header gives me TerminalOutput, which handles terminal detection, Size() and TakesCommands(); IsInteractiveInput; WaitForInput, which returns an InputWait result; ReadInput; and WriteText. TerminalSize moves there as well, since TerminalOutput returns it. Console keeps only its policy. It serialises output under output_mutex_. It flushes the output stream before writing a question, because both streams may end up in the same place. It applies the environment fallback for size. It buffers lines. The TERM-based check leaves this file. From here the terminal decision is whatever TerminalOutput::TakesCommands() says, and that probably still needs to include the "dumb" rule on Unix.

I'll split the read step into a private ReadMore that returns false only when the input has ended. A timeout returns true with nothing new. A negative read with EINTR or EAGAIN also returns true. A read of zero or less otherwise means the end. ReadLine then shrinks to a loop. It checks for a complete line first, then input_ended_, then interrupted, then calls ReadMore. When ReadMore reports the end, ReadLine stores input_ended_ and either returns kEnd or hands over the leftover text as a line. One change from the old loop: a failed poll other than EINTR used to fall through to a read of -1, which counted as the end. Now only a timed-out wait is skipped, and the read's own result decides. I need to check that WaitForInput reports errors in a way that still ends the input rather than spinning forever.

There is a new edge case. A Windows console read may not return when Ctrl-C arrives. The user presses Enter later, and the bytes arrive after `interrupted` is already set. The old code would append them, and the next loop pass would return them as a line before it ever saw the interrupt, because ReadLine checks for a finished line first. So ReadMore drops whatever it read once `interrupted` is true. The loop then comes round and returns kInterrupted. Reading ReadInput's result as a signed long long keeps the errno checks the same on both platforms.

The header comments need updating. OutputIsTerminal now points at TerminalOutput. ReadLine should note that a Windows console line arrives as UTF-8. ReadMore needs a doc comment. The cstring, poll, ioctl and unistd includes can go. kInterruptCheck becomes a chrono duration so it can be passed straight to WaitForInput.

The test I need is a prompt test. A thread waits until the console is Waiting, sets `interrupted`, and only then types "r\n". The question must end with Cancel, and the output must show "Cancel", not a Retry. The existing tests, including the one where an interrupt ends a waiting question and the one with questions from two threads, should keep passing unchanged.